When the app quits while an account request such as a log-in is still waiting for the service, the websocket server's deletion is held back until that wait ends. The server should be deleted on quit right away, without depending on the pending log-in finishing.

As the test comments describe it now, an account request handler waits for the service inside its own event loop. Timers set by whileHandling fire in that loop, and in quitWhileAccountRequestWaits the server's deletion is held during the wait and only carried out after it. The cause is probably the nested loop: deferred deletion cannot run until the loop unwinds. I would rather have the request wait for the service asynchronously than keep the nested loop and force deletion from inside it. Forcing it would delete the server while a stack frame still uses it.

The edge case is the service replying after the server is gone. The handler must then drop the reply quietly. The test already pins this down: the log-in file appears, client 9 never receives a "waiting" reply, and exactly one more "delete websocket" line is logged. I only need to reword its comments, and the whileHandling comment, so they describe the new behaviour.